When a definition zip is installed today, its entries go straight into the engine folder one by one. If one entry fails its check, or the program crashes or loses power partway through, the engine folder is left holding a mix of old and new files. The wanted outcome is that a definition update reaches the engine folder as a complete set or not at all. An installation interrupted by a crash should be rolled back at the next start-up, with a status line saying so. The installed versions should also be recorded.

Right now the UpdateInstaller header gives installZip only the zip file and a completion string, and prepareArchiver only the zip file. The archiver therefore extracts directly into engineFolder_. An entry that fails its check stops the run, but the entries extracted before it are already in place. The existing test shows this: bad.dat is absent while good.dat already holds "fine". A crash mid-extraction is worse, because nothing even reports it.

My plan is to extract into a staging folder first and only switch the whole set into the engine folder once every entry has passed. That switch lives in a separate StagedInstallation unit, because the form also needs it at start-up to settle an interrupted installation. So prepareArchiver takes the target folder, and installZip takes the whole UpdateInfo rather than just the completion text, since it needs the versions to record. The recording goes into an installed-state file whose path is a new constructor parameter, defaulting to defaultInstalledStatePath(). Tests can then point it into their temporary folder. I also want a single reportIncomplete helper that shows the error box, with the error's text when there is one, so the failure paths don't each build their own message.

The fixture has to pass a state path under its temp folder. The incomplete-entry test must now expect that good.dat never reaches the engine folder. The zip should still stay on disk, and the status panel should still show kUpdateIncomplete. The start-up rollback should append kInstallationRolledBack as its status line, and that needs its own test in the staging unit's tests.